Converting UTF-8 to Shift_JIS is slower than it should be on ordinary Japanese text, and that is its main workload. The per-character loop carries more branching and code than the common case needs: the three-byte check does several separate comparisons, and the rarely used general decode path sits inline in the hot loop. I want the conversion to run faster on mostly-Japanese input. Output must stay byte-for-byte identical for every input, including surrogates, overlong and truncated sequences, bad continuation bytes and characters written as references.

In `Utf8ToSjis`, after the ASCII run copy, the loop tries a fast path for three-byte sequences. It checks that the lead is E1 to EF but not ED, that three bytes remain, and that both trailing bytes are continuation bytes. It then looks the unit up in `t.to_sjis`. Anything else goes to the general path. That path calls `ReadUtf8Char`, advances `i`, grows the buffer and calls `PutSjis`, all inline. Together that makes a large loop body and a branchy fast-path test.

I can tighten the fast-path test in two ways. The lead range becomes one unsigned comparison, `lead - 0xE1 < 0x0F`, which covers E1 to EF. The two continuation checks become one: each trailing byte is XORed with 0x80, the results are ORed, and the combined value must be below 0x40. Dropping the ED exclusion removes one more compare. That is only correct if a surrogate unit looks up to a code that fails the fast path's acceptance check. The loop then falls through to the general path, which treats the surrogate as it does now, mapping it to nothing. I need to confirm that `to_sjis` leaves D800 to DFFF unmapped and that the acceptance test rejects that value. If it doesn't, this shortcut changes output.

The general path moves into a small `noinline` helper. It takes the table, the input pointer and the bytes left, writes the output and reports how many bytes it consumed. This keeps the hot loop small, and calls to it should be rare. One consequence is that the capacity check now runs before `i` advances, so it reserves a few bytes more than before. That is harmless. Tests should cover ED A0 80 and ED BF BF giving the same output as today. They should also cover E0-led overlongs still going the general way, a trailing byte of C0 or 7F failing the fast check, sequences cut off at the end of input, and a long Japanese string that forces several buffer resizes.